Timers set up with `Testbed::after_ms` fire late when their thread is slow to start. The delay is counted from when the thread begins running, not from when the timer was requested. Timers should fire at the absolute time fixed when `after_ms` is called.

Right now `after_ms` stores both `delay_us` and `due_us`, but the timer thread ignores `due_us`. It calls `Scheduler::instance().sleep_us(tm->delay_us)` with the full relative delay. Whatever time passes between `plat_thread_create` and the thread's first run is added to the wait. So a timer lands later than its computed due time, and two timers can come out of order when their threads start in a different order.

The fix is to make the absolute due time the single source of truth. In the thread I read `now_us()` once from the same scheduler and sleep for `due_us - now`, clamped to zero if the deadline has already passed. That clamp matters because the value is unsigned and would otherwise wrap to a huge sleep. With that, `delay_us` has no remaining use, so I drop it from `Timer` rather than keep two fields that could disagree. The `started` and `fn` handling after a successful sleep stays as it is.

A test should pin down that a timer whose thread starts after its due time fires at once rather than a full delay later. It should also show that fire order follows due time.